When a sender's reply is left out, later replies from that sender on the same interface are ignored for the rest of the round. So a forged reply sent from a device's address can hide that device's own valid reply, and a robot goes unreported. A left-out reply should never hide a valid one.

Today Judge stamps judgedRound and judgedOn on every reply it judges, including ones it leaves out. WantsReply then returns false for any later datagram from that sender on that interface in the same round, unless the entry is a Robot. One bad reply, forged or not, therefore silences the real device until the next round. The fix is to record the round and interface only when a fetch actually starts. I will rename the fields to fetchedRound and fetchedOn and set them after StopAging, where Judge moves the entry to Fetching. A left-out sender is then checked again each time it sends, while a fetch is still never started twice in one round by the same interface.

The cost is that forged replies now get rechecked, so the header comment and the documented limits need rewording. TellOnce should keep a reason from being reported twice. Tests should cover these cases. A sender told to skip is wanted again and a repeat of the same reason returns None. A forged reply followed by a valid one from the same address fetches. The bound test should check with OnReply rather than WantsReply.